Firmware updates are reported as successful even when the device did not take the new firmware. A device that finishes flashing normally but restarts with its old version should be shown as failed ("update not installed"). It should keep its version and be offered the update again. A device that comes back with a different version should show what it really runs. A device that hangs in DFU mode after the last block should fail at once, with no "disconnected" toast, and stay listed with its local-file update. A DFU-mode device flashed from a file should show the version it reports. Users need an honest outcome and a way to retry.

The flash-outcome tests already cover one case: a device that restarts on the last block is judged by the version it reports afterwards, with no toast and its row still listed. A flash that ends the normal way, through manifestation and back to run mode, is probably still taken as success without asking the device anything. A device that keeps its old firmware then looks updated. A device that comes back with some version other than the one offered shows the offered version instead. That is the gap I want to close, along with two edge cases around DFU mode.

I want one verdict used by every path: the page's per-row update and the manual local-file window. It is a set of plain functions that takes the reported version, the package version when known, the version before the flash, the family type, and whether the device said manifestation went well. The return value is Installed, NotInstalled or NotConfirmed. If the package version is known, a reported version not older than it by the family's rule means installed. A reported version equal to the old one means not installed. Anything else is unconfirmed. If the package version is unknown, as with a local file, I lean on manifestation, on the move from DFU mode to running firmware, or on a changed version. Reflashing the same version must not be called a failure. I prefer this over patching each completion handler separately, because the rule for newer versions differs by family (2 video bar, 4 network camera, 1 other) and has to match firmware_version_is_newer.

The device that hangs in DFU mode after the last block never leaves the bus. Waiting for it to come back in run mode would stall, and reporting it as disconnected would be wrong. It should fail right away with STRING_UPDATE_FAILED. It must stay known to the USB manager and on the page, and its local-update button must be visible so it can be flashed again. The failure paths probably need a look so they don't remove the row or raise the toast here.

For the tests, I add a small helper that sends the same fault command the sim control tool would send ("fault", serial, kind) through runSimCommand and asserts it worked. The first test offers updates for all three families. It plugs one device per family set to "dfu-keep-old-firmware", plus an Orbrin whose sim config gives 1.1.7 after the update. The Vasko serial has a suffix, so I take the part before the dot to find its row. For each kept device it checks state 8 with error code 0 and STRING_UPDATE_NOT_INSTALLED. The failed-view text must be STRING_VASKO_DFU_TIP for the network camera and STRING_UPDATE_NOT_INSTALLED otherwise. The version must be unchanged on both device and model, with the update button enabled and the row present. The other device must reach state 7 with version 1.1.7 and a visible status view.

The second test uses "dfu-hang-on-final-block" on a Pirok. It asserts state 8 with STRING_UPDATE_FAILED, the device present and in Dfu mode, findDevice succeeding, the local-update button visible, and no toast.

The third writes a 1.1.9 Orbrin package to a temporary directory and stubs the open panel's chooser to return it. It plugs the device in DFU mode with "dfu-reset-on-final-block" and drives the manual update window. It expects the Succeeded stage, the sim device at 1.1.9, and the current-value label visible and reading 1.1.9. At the end it closes the window and resets the chooser so later tests are unaffected. Each test takes a screenshot for review.